The outbox scan keeps its remembered state and its file-call table in globals. Tests and benchmarks have to reset that state by hand and swap a global Files table to inject faults. The scan state should live from plug-in start-up to clean-up and be given back whole at clean-up.

Today APCStartUp loads settings and starts the schedule, and APCCleanUp calls ForgetOutbox to drop what the outbox memory holds. The scan runs through the free function ScanOutbox over shared state. The fault tests set a global Files table in SetUp and restore it in TearDown. FakeHost calls ForgetOutbox so each test starts clean. The state has no single owner, which is why every caller has to remember to reset it. The plan is to gather it into one object made with its FileCalls table: the memory, the damaged-message slots, the scanning guard, the date generator and the last editor-change count.

In this file, start-up creates the plug-in's scanner right after LoadSettings, before StartSchedule could tick. Clean-up gives it back where ForgetOutbox was, after StopTimer, so no tick runs a scan on a freed object. The include of OutboxMemory.h changes to Outbox.h. Tests should pin down that a fresh scanner keeps nothing from the one before it, and that faults injected through its own table reach RewriteMessage.